Pages shown in the WebKit-backed web view keep their own cookie jar, apart from the application's shared HTTP cookie storage. A cookie the app puts into the shared storage never reaches the page's requests. A cookie a page sets with Set-Cookie never shows up in the storage. A cookie the app deletes keeps going out from the page. Apps expect the web view and their own URL loading to share one set of cookies, as they do on the platform being emulated. That matters for sessions and logins handled partly in native code and partly in the page.

The wanted behaviour has three parts. Page requests carry whatever is in the shared storage at the moment they start. What a page set is already in the shared storage when the delegate hears that the load finished. Deletions made by the app reach the page's later requests.

Right now the engine's policy handler either uses or ignores the WebKit decision as soon as the client allows or refuses the load. On WEBKIT_LOAD_FINISHED it posts engineDidFinishLoad straight away and schedules a redraw. At no point does the WebKit cookie manager get synced with ns::HTTPCookieStorage. So the two stores drift apart in both directions, and a delegate that reads the shared storage on finish sees nothing the page set.

I plan to sync at the two points that matter. Before an allowed navigation goes out, I push the shared storage into the engine, and the decision is used only inside the push's completion. After a load finishes, I pull the engine's cookies for the current URI back into the storage, and the finish callback and redraw are deferred into the pull's completion. Both steps are asynchronous in WebKit, so the decision has to stay referenced until the callback runs. The finish path holds the engine only weakly, so a torn-down engine doesn't get a late post. I capture `failed_` at finish time, because it may change before the callback fires. Syncing continuously on every storage change would mean watching both stores and could fight WebKit. Syncing at navigation and finish is enough for the behaviour the delegate can observe.

There are some edge cases. BackForward navigations are restored from the page cache, not fetched, and changing the engine's cookies under them would hold the restore up, so I skip the push for those. New-window requests are still ignored and reloaded in this view, and the load they trigger goes through policy again. The ignore branch has to unref the decision before calling load. The finish pull uses webkit_web_view_get_uri, which may be null.

The test has to show three things. A cookie set in the shared storage is sent on the page's request. A Set-Cookie from the page is visible in the storage by the time open() returns, which is after the finish callback. After deleteCookiesForURL, the next page request carries no Cookie header. The existing back-navigation wait should also print the recorder log on timeout, because the deferred finish could change the timing there.